Without a compositor, a large window is shown through a stack of full-width row bands, each shaped on its own. A wide window therefore gives every band many rectangles, and changing the window's width reshapes every band, because each band spans the whole width. Resizing or repainting a big window is slow as a result, and the X server does much of that work. I want the picture cut so that no single shape covers more than a small area, and so that a change of size reshapes only the parts along the edges that moved. Very large windows must still need only a bounded number of windows.

Today, when there is no compositor, the window shows its first band itself, and `TQtBandWidget` windows show the others. `Bands()` cuts the rows into `TRowBand`s of `kShapeBandRows` (64) rows, and each band window is as wide as the window, rounded up to `kBandWidthStep`. `BandDiffers` treats masks of different widths as differing in every band. So a resize that only widens the window reshapes all the bands. Each of those shapes holds a whole row's worth of rectangles. The server's cost for a shape change grows with the square of that shape's rectangles, and each change also costs it the rectangles of the windows beneath. A wide, dense picture ends up expensive on every frame and on every resize.

I will cut the picture into square tiles instead. `TShapeTile` gets a left, top, width and height, and `ShapeTiles(width, height, side)` replaces `RowBands`. The widget becomes `TQtTileWidget`, holding a tile. Smaller bands alone would not help: a band still spans the full width, so a width change still touches every one of them. With tiles, moving the right or bottom edge changes only the tiles along that edge, and `TileDiffers` can compare just a tile's pixels. Because tile sides are multiples of 32, a tile's left edge begins on a whole bitmap unit in every format, which keeps that comparison cheap.

The side is `kShapeTileSide` (256), which gives 135 tiles on a 4K screen. For windows larger than any screen, `TileSide` grows the side in steps of 256 so there are at most `kMaxTilesPerSide` tiles across or down. The side therefore depends on the size, so I keep `tileSide_` as placed. When it changes, every tile moves and has to be laid out again. `CutSide()` returns 0 when the window is not cut at all. In that case, `ShapeTiles` gives one tile covering the whole picture, the same as for any non-positive side, and an empty picture gives no tiles.

Painting and input now need a two-dimensional offset. `PaintBand(top)` becomes `PaintTile(tile)`. `MouseTo` and `WheelTo` take a `QPoint` from the window's top left instead of a row offset. The owner's `BandMouse`/`BandWheel` go away, so the tile widget probably forwards its input itself with its tile's corner. `PlaceBands`, `LayOutBands`, `ShowBands`, `firstBandShaped_` and `shapedFirst_` are renamed or retyped to match. The implementations of `UpdateShape` and the layout still need rewriting so they compare per tile and reuse tile windows when the side is unchanged.

Tests should pin down how `ShapeTiles` cuts a picture, row by row from the top left. They should cover the smaller tiles at the right and bottom edges, the uncut case for zero or negative side, and the empty cases. For the largest window the settings allow (30016 × 90016 with side 3840), the tiles must cover the area exactly and end at both edges. `TileDiffers` needs cases with a nonzero left: a change outside the tile, a change inside it, a width mismatch, and rows one mask lacks.